When a video is larger than the screen, or a window is opened at native size with a caption, the player window spills past the visible desktop and under the panels and task bars. The window should instead shrink to fit the usable screen area, keeping the picture's aspect ratio, and the statistics line should say that the picture was scaled.

The player logic needs to know the part of the screen a window may use, excluding panels and task bars. The platform layer can report screen size through plat_screen_info, but it has no call that reports the usable area. On the SDL backend, SDL_GetDisplayUsableBounds gives this directly. I follow the existing pattern of acquiring video with sdl_video_acquire and releasing it with sdl_video_release, so the call also works before any window exists. I query display 0, since that is probably the one the windows open on, and convert SDL_Rect to PlatRect.

The contract to follow comes from the header comment: return 1 on success, and on failure return 0 with either the whole screen or zeros in the rect. Because of that I zero the rect first. This covers two cases: the video subsystem cannot be acquired, or SDL reports an error. In both, the caller sees 0 and an empty rect. The player's fit_work_area already rejects a zero result or a non-positive width or height. A test should check that the reported area is no larger than the display bounds and that a failure leaves zeros.